Today 24-bit pictures (SCREEN 10, 11 and 12) are kept in memory as red, green, blue. BMP files and the Windows codecs want blue, green, red, so every BMP save has to copy each row and swap the bytes of each pixel. That extra pass costs time and needs an awkward special case for the last pixel of a row. The in-memory picture should hold 24-bit pixels in the same blue, green, red order the BMP file uses, so that its rows can be written out unchanged, just as indexed rows already are. Colours must stay exactly as they are now.

Right now a Picture at bitDepth 24 stores each pixel as red, green, blue, and the header comment says so. The line decoders fill rows that way. The SCREEN 10/11/12 msx-rule path uses a local PutRgb, and the velda-rule path uses PutRgbAndSpare. PutRgbAndSpare writes the 0x00BBGGRR colour word with a single four-byte memcpy on little-endian machines, and because of that spare fourth byte the last pixel of each row has to go through PutRgb. When EncodeBmp writes the picture, it copies every 24-bit row into a stack buffer sized BmpMaxRowBytes + 1 and flips each pixel with PutBgrAndSpare, which also reads four bytes at a time. The last pixel is copied out into a small local array first so that nothing is read past the end of the picture. So the byte order gets reversed on every save, plus two spare-byte edge cases, only so that memory can hold a different order from the file.

The fix is to have the decoders write blue, green, red in the first place. After that, EncodeBmp writes picture.Row(y) at rowBytes for every row, whether indexed or 24-bit, and both the buffer and BmpMaxRowBytes can go. I could instead keep RGB in memory and just speed up the swap in the encoder. That still costs a copy per row on every save, and the Windows codecs want BGR as well. Since the file's order is the one that matters, memory should match it.

In the header, I'll replace the two old spare helpers with three. BgrPixel reads pixel x of a 24-bit row as an Rgb8. PutBgrPixel writes an Rgb8 into pixel x. PutBgrAndSpare now takes a ColorRef and puts blue, green, red plus a zero spare byte at out. On little-endian it reverses the colour word's four bytes, which the compiler turns into one byte-swap instruction, then shifts right by 8: 0x00BBGGRR becomes RRGGBB00 and then 0x00RRGGBB, and stored low byte first that is B, G, R, 0. Other machines write the four bytes one at a time. The FourBytesAtOnce constant is then used in only this one place, so a plain #if inside the function is simpler. The comments at the top of the file and on bitDepth have to be changed to say blue, green, red.

The edge case that remains is the spare byte, which now shows up only on the write side. The velda line decoder must still finish the last pixel with PutBgrPixel, because a spare written there would land past the end of the line. I'll keep the comment saying that. On the read side there is nothing left to guard, since the encoder no longer reads four bytes at once.

Any code that reads or writes 24-bit rows directly now has to go through the new helpers. PixelColor, BlendPictures and IndexColors (for the palette entry it builds from a row) all need this, and so does the fuzz check, which should use velda::PixelColor rather than its own RGB reader. Other code in the project that indexes row[3 * x] as red probably exists too, and every such place needs a look. That probably includes the PNG writer, which expects RGB.

The tests should fix the new byte order in memory. In the SCREEN 10 YJK group test, the expected rows become the same colours with red and blue swapped, under both the msx and the velda rules. A BMP round trip, and the PNG round trip checked through PixelColor, should show that the colours written to files are unchanged.